The find command copies each search setting into its scan options by hand. Any other command that scans files has to repeat the same copying, and the copies can drift apart. I want the search flags to reach the scan options in one consistent way. Find should still skip the cache when it rewrites.

Right now `scan_options` in the find command builds a `ScanOptions` field by field. It copies include, exclude, changed, max_matches and num_workers from `command.search`. It sets `use_cache` to the result of not `no_cache` and not `replace`. That mapping is not specific to find. Other scanning paths, probably check and the rule-change flow, need exactly the same translation, so I'm moving it into a shared helper, `search_scan_options`, reached through the search options header in the cli directory. Find then starts from that helper's result and only adds what is its own.

Two things are find's own. A rewrite needs byte ranges and captures that the cache does not keep, so when `command.replace` is set I force `use_cache` off. This keeps the old logic, provided the helper derives `use_cache` from `no_cache`, which I still need to confirm. Find also sets its own `cache_identity`. A test should pin down that `--no-cache` alone, replace alone, and neither produce the same cache setting as before.